The desktop tests keep their own helpers for waiting on the event loop, waiting a number of game ticks, and setting up a virtual SDL game controller. Other desktop test files need the same things and would have to copy them. Waiting for ticks also fails badly: a timeout inside the helper does not stop the test, so the test goes on and reports confusing errors. A controller test that fails partway leaves its virtual joystick attached. These helpers should be shared across the desktop tests, a tick timeout should stop the test cleanly, and a virtual controller should always be removed.

Today this file defines `WaitFor`, which spins `QApplication::processEvents` until a predicate holds or a timeout passes. It also defines `WaitTicks(DesktopWindow&, ticks)`, which reads `window.TicksRun()` and calls `ASSERT_TRUE` on a `WaitFor`. The controller tap test builds an `SDL_VirtualJoystickDesc` by hand, attaches it, opens it, and at the end closes it, detaches it, and checks that `pads.Count()` drops to 0. `ShownDesktop` and `TicksHeld` each sit in their own small anonymous namespace partway down the file.

The need is reuse. Other desktop test files want to wait for conditions and ticks and plug in a virtual pad, and copying these helpers would let the copies drift apart. So I am moving them into a shared test header under a `desktop_test` namespace and importing `WaitFor`, `WaitTicks` and a pad type here with using-declarations. The shared header now has to bring in what these helpers used: SDL, `QElapsedTimer` and `<functional>`. This file still calls `SDL_JoystickUpdate` and uses `SDL_CONTROLLER_BUTTON_A`, so it depends on that header providing SDL.

While moving `WaitTicks` I am also changing its contract. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the test carries on after a timeout. Returning a bool lets each caller write `ASSERT_TRUE(WaitTicks(...))`, which really stops the test. The helper will take the `DesktopApp` rather than the window. That probably makes it easier for other files that hold an app to use. It needs a check that the tick count is reachable from the app. With that, the recording test's local `window` only needs to be a `QWidget&` for `show()` and sending events. I still need to confirm that `Tap` and `Send` accept a `QWidget`.

For the controller I want a type that owns the virtual joystick. It attaches and opens in its constructor, offers a `Button` setter, and closes and detaches in its destructor. The other option is to keep the manual SDL calls and copy them into each file. That repeats the descriptor setup and still leaks the device whenever an `ASSERT` returns early, which is exactly when the test is already failing and a stray pad would confuse the next test. The attach failure should still fail the test with `SDL_GetError()`, as the current `ASSERT_GE` does. I need to make sure the shared type keeps that check.

Once cleanup lives in a destructor, the final `pads.Pump()` and `EXPECT_EQ(pads.Count(), 0)` in the tap test no longer fit there. The destructor runs after the test body, so the detach cannot be observed inside it. That removes coverage of `Controllers` noticing an unplugged pad. I should check whether another test covers that, and add one if not. `ShownDesktop` and `TicksHeld` move unchanged into the single anonymous namespace near the top, so they are declared before every test that uses them.

The existing tests should pin behaviour down as before. A key press shows its bit after two ticks and clears on release. A button tapped between two pumps is held for exactly one pump. Taps between ticks give one step of 3 pixels, start aiming, and then throw one shot. Each tick wait must now abort the test on a timeout instead of running on into later expectations.